The main window is slow to appear. Before the first frame, it builds every control of all five pages and applies pictures, layouts, texts and values to all of them. Only the first page is visible at start-up.

The window should appear once the first page is ready. The other pages should be ready in time, so that switching to one does not stall. They must end up exactly as they would have been if everything had been built up front: same pictures, positions, captions, language and device state.

Code that asks for a control by name must keep working. Tests must be able to compare the eager build against the deferred one.

Today BuildControls walks all of WindowDesign() in the constructor and creates every widget for all five pages. Then Startup applies skin pictures, the layout file, captions and device-dependent values to every one of them. Control(name) is a plain lookup in controls_. Setters like Move, SetVisible, PlacePair and SetCaption quietly do nothing for a name they cannot find, and SetPicture drops out when the name is not a SkinLabel. So the first frame pays for pages 2..5 even though nobody sees them yet.

The plan is to build page 1 eagerly and keep the design rows of pages 2..5 by page, in pageDesigns_. A lookup in lazyGroup_ maps each deferred control name to its page. A page gets built in three situations:
- when it is first shown;
- when any caller asks Control() for one of its controls, since controllers and the focus and accessibility code reach controls by name and must never get nullptr for a real control;
- when the event loop is idle, one page per pass, so a later switch usually finds the page already made.

BuiltControl is added as the non-building lookup for code that only wants to touch what exists. built_ starts with page 1 set. I'll probably hook showEvent to start the idle building.

The hard part is state applied before a page exists. There are two ways to handle it. One is to keep the final state per control and stamp it on at build time. The other is to replay what was applied, in order, scoped to the new page. Layout application depends on order and on transient state like keepTop_ and the pending rows_, so a final-state snapshot would be fragile. I'll wrap those steps in Replayed(), which runs them now and also stores them in replay_. When a page is built, scope_ is set to it, and Lookup() returns only that page's controls while the stored steps run again. That way re-running a layout cannot disturb controls that already exist. Move, SetVisible, SetCaption and the strip placers switch from controls_ to Lookup. The captions part of ApplyTexts splits out as ApplyCaptions so it can be replayed on its own. The controller-held key captions and hover texts are not tied to widgets and need no replay.

Pictures follow a different path. SetPicture already skips a control whose picture name is unchanged. For a deferred label listed in lazySkin_, it will record the name in pictureOf_ and still call res::LoadPictureSize, so a missing resource is reported at the same moment as before. The actual drawing moves into ShowPicture, to be used when the page appears, including the Wayland keyed-base handling. Values a page needs at start-up go into InitPage. The macro buttons depend on the last identified storage kind, so I keep that in storageI2c_ to apply when their page arrives. shownGroup_ tracks the visible page, and blocked_ probably guards against building re-entering while a page is mid-build; I need to check that.

The services also gain a way to receive fonts and pictures that were prepared ahead, and the constructor waits for the fonts before laying anything out. BuildControls is split so that MakeControl creates one widget from one row, and a deferred page's parent is resolved within it. Other files need a look: anything listing every control, the focus code attaching to LB_macro, and accessibility notifications.

Tests should construct the window both with all pages built first and lazily. They should force each page, and compare geometry, visibility, captions, pictures and control values after language and layout changes. They should also check that Control() on an unbuilt page's control returns a real widget, and that a missing picture on a deferred label is still reported at start-up.